The station integration tests each carry their own copy of the loop that polls the simulator journal until the unit has sent a frame at or past a given time. Other helpers, such as reading back the archive, are duplicated the same way. These copies should live in one shared test-support place, so the tests stay consistent and a fix lands once.

In the StationEvents fixture, WaitForUnitTime reloads the journal through TSimJournalRead::Load until a deadline set by the timeout. On each pass it checks whether the last frame's Time is at or past the target, and sleeps 50ms between tries. The StationRun and StationDisk fixtures hold near-identical bodies, and StationDisk hard-codes a 60s timeout. I am moving this into one free function, WaitForUnitTime, in support/station_run.h. It takes the journal path, the target time and the timeout, and the fixtures' methods become one-line forwards. The fixture method has the same name and hides the global one, so the call has to be qualified as ::WaitForUnitTime to reach it.

With that, this file no longer needs sim_journal.h directly; station_run.h replaces it. The <thread> and chrono includes may now be unused here, which is worth a look. The other fixtures need matching edits. I also need to check that the shared helper keeps the same semantics: an empty journal counts as not yet, the comparison is >=, and it returns false on timeout. That way the existing tests still pin the behaviour.